A broadcast from a peer (target 0) currently goes to the relay as a plain fan-out, so the relay hands it to every slot it seats, including players that are not in our room or session. Broadcasts should reach only the slots the room knows are present, named explicitly the way a send to an out-of-room target is already narrowed. Game data must not leak to, or be taken in by, players of another session.

Today a direct send to one slot uses an envelope of kind 0x02 with one extra byte for the slot. When the room has to narrow delivery, it uses a mask envelope of kind 0x03 with eight mask bytes; the refused-target test already expects that form, with only slot 1 set. A broadcast, though, probably still uses the plain envelope, and the relay fans that out to whoever it seats. I want a broadcast to carry the same mask envelope, built from the slots the peer reports as present. The adapter's send view moves from presence_.present_mask() to presence_.reported_mask() for this. Relying on relay-side filtering is not an option, because the relay knows nothing about session nonces. An explicit mask puts the decision with us.

The test pins two things. First, in the refused-target test, an unreliable broadcast with put(0, kTransferModeUnreliable, 0, {1}) must be sent (SendOutcome::Sent) over UDP, and its first 12 bytes must equal the same mask envelope. That shows the mask holds only the room's slots. Second, the sequence and message-id test reads fields at fixed offsets. A broadcast frame now has kind 0x03 and eight more header bytes, so the shift must be 8 for kind 0x03, 1 for kind 0x02, and 0 otherwise. If not, the sequence and message id are read from the wrong place.